The Qt canvas tests never check what happens when telegram fields hold broken text: lone surrogates, NUL, tabs, escape characters or U+FFFF mixed with kana and brackets. Such text can come from pasted input, and drawing it onto the form or the listing picture must not crash or lose the page. A corrupt, truncated form template should also be reported to the user the same way as a missing one, with nothing written. A test should pin down both behaviours, so that later changes to text layout or image loading cannot quietly break them.

The Qt canvas tests cover well-formed input, such as the 1280 by 720 listing picture with text and ink only in the expected rows. Nothing feeds the drawing path text that is not valid UTF-16, or control characters in the middle of a line. The body, station, addressee and time fields all go through font substitution and layout, and any of them could meet a lone high or low surrogate, a NUL, a tab, an ESC or U+FFFF. I want one test that builds a short hostile string from those code units, with ア and 」 around them, and puts it in every field. It should also sit next to the bracketed markers like [ホレ] and [ラタ] in the body, and follow a 」 in the addressee.

I also want the test to settle what a damaged template means. A file named 和文電報受信用紙.jpg that holds only a JPEG header and a few junk bytes should count as no template. WriteFormImages should return kNoFormTemplate and post exactly one message to the owner, テンプレ画像が見つかりません. I could test this with a separate missing-file case, but a truncated file is the harder case: a loader that only checks that the file exists would pass a missing-file test and fail this one.

After that, the same directory gets a real template. I create a 764 by 1080 bitmap, clear it to white, and save it as JPEG with FindJpegEncoder. With the same odd fields, the test should expect kWritten, exactly one page, and a page that reads back at 764 by 1080. That shows the odd text did not change the page size or split it into more pages. Last, WriteTextListingImage with the body, a newline and the odd string at 440 by 100 must also return kWritten. I check statuses and sizes, not pixels, because the exact glyphs drawn for invalid code units are up to the font engine. The new include of the form images header is needed for WriteFormImages and its types.